A constraint whose body is a nonlinear sum ending in a linear expression with a nonzero constant keeps that constant inside the body instead of moving it to the right-hand side. Every body should be constant-free, and tests need a way to check this from Python.

Today splitConstant moves a constant out of a nonlinear sum only when the last item is a plain constant. If that item is a linear expression carrying its own constant, it gives up and returns 0, so the constant stays in the body. I'll handle the expression case too. When the last item is a KIND_EXPRESSION with a nonzero constant, I take that constant, make a copy of the expression with its constant zeroed, and append the copy to the sliced item list. I copy rather than clearing the original because both the list and the expression may be shared. NumPy arrays, expressions with a zero constant and other kinds still return 0 as before.

To check the resulting body and right-hand side, the constraint code declares quorvamod_constraintTestMethods in model/constraint.h. The module's method-family table doesn't include it yet, so I'll include that header and append it to kMethodFamilies, which is gathered into moduleMethods. A test should confirm three things: a sum ending in an expression with a constant yields a body without constants, the constant moves to the right-hand side, and the original expression keeps its constant afterwards.